Today, if a run is killed or aborts right after it sends a firmware activation, the history holds no line for that device. Nobody can tell afterwards that the device may be left half-upgraded. The history should record that an activation was underway, and the history view should flag such devices to be checked with --verify. Separately, when standard output is piped into something like `head` that closes early, the run should keep going and say once that its output was cut.

At present the history gets one line per run, built by historyRecord, only when the run ends. If the process dies between sending an activation and that end, nothing is written, so the device's most dangerous moment leaves no trace. I want a line written just before the activation: the run's record so far, marked with "record" and "result" both set to "activating", plus the "target" ("bin" or "bi2") and the "version" about to be activated. It should drop "exitCode" and "reason", since nothing has ended yet. I'll build it from historyRecord so the fields stay in step. A reader then needs to hide an activating line once a later line for the same device follows it. I'll key the device on "ip" plus "i2cAddress", because the network device and its I2C device are separate rows. I'll walk the records backwards with a set of devices already seen, then reverse the kept lines. A lone activating line is shown with a fixed "interrupted after activation: check with --verify" text. --json should still print every line raw. Tests should pin down the exact JSON of both targets, that an unsuperseded line shows as interrupted, and that "activating" is not a run result word.

For output, I'll look at ferror(stdout) after each print in printJsonLine and printOutputLine. On the first failure I'll print a note once to standard error, guarded by an atomic flag. This only helps because SIGPIPE is ignored elsewhere, in cli/StopSignals.h.